The host check in the update code keeps its own byte-by-byte ASCII scan although JUCE already offers that test, and several test files each define the same string-repeating helper. Each should come from one place, with URL acceptance behaving exactly as today.

Right now `urlAllowed` calls a local `isAscii`. It walks the UTF-8 bytes of the authority and refuses any byte at or above 0x80. That is what keeps lower-casing ASCII-only, as the comment above the helpers explains. `juce::CharPointer_ASCII::isValidString` answers the same question. Passing `std::numeric_limits<int>::max()` as the byte limit, with `<limits>` included, lets the null terminator end the scan. I still need to confirm that it stops at the terminator and rejects every high byte. If so, the hand-written loop can go and `toLowerAscii` stays unchanged.

A test should pin down three cases. An authority holding a non-ASCII character, such as a dotted capital I, is refused. A plain ASCII host on the allowed list passes. Mixed case still lower-cases to a match. Separately, the duplicated `repeat` helpers in the tests move into the shared test header, and each file picks it up with a using-declaration. Other test files probably need a look for more copies.